Export and batch runs cannot shrink printed bars to make up for ink spread. Users want a --bar-width-reduction option on both commands, applied to every picture a run writes. The command-line checks also need to accept the grade and sheet commands, whose values are read by the program that runs them.

Right now ParseExportArgs builds ExportOptions from the numbered inputs, resolution, format, file and verify. ParseBatchArgs builds BatchArguments from csv, outDir, report and verify. Neither takes a reduction value, so the user has no way to ask for thinner bars. CommandValues is gaining a barWidthReduction string, so I pass it along, moved, into the new last field of each struct. I keep it as the raw string and do not parse it here. The export code parses it later with ParseBarWidthReduction and reports a bad value with the expected form, and it needs the original text to do that. An empty string means no reduction.

CheckCommandArgs switches over Command, and for the cases it does not list it falls through to monostate. Grade and Sheet need their own cases so their options get checked. Their values go into CommandValues' ordered given list, and the program that runs them reads that list. So I only run ParseCommandArgs and wrap the result in Checked, with no command-specific parser. A test should check that the reduction string reaches both ExportOptions and BatchArguments unchanged, and that it is left empty when the option is not given. It should also check that a grade or sheet command with an unknown option produces a usage error.